Opening a WAVE file goes through two chunk walks that each decide on their own where "fmt " and "data" sit. The PCM/ADPCM/float reader has one, and the MPEG Layer 3 conversion has another. Their rules differ, for example when a writer leaves out the RIFF pad byte after an odd-sized chunk, so the two can disagree about the same file. Both should find the chunks in one way.

There is a second gap. When a file is cut short, its audio up to the cut is delivered, but a caller has no way to learn how many frames the file is missing compared with what its "data" chunk states.

Today ReadHeader reads the first 8192 bytes into an array and slides over them to find "RIFF" and then "WAVE", with the ids required to end before byte 8192. It then walks the chunks itself, calling SetPosition and ReadFull for each 8-byte header. After an odd-sized body, NextChunk and LookAtChunk decide between the padded and the unpadded position. Their test for a chunk is a printable id and a body that stays within the stream, except for "data".

The compressed converter does the same job with its own pieces: LE16/LE32, ReadFully, ReadChunkHeader, PlausibleChunkAt and NextAfterOddBody. Its notion of a plausible chunk is stricter: letters and digits, space-padded only at the end. For a missing pad byte it also prefers the padded position first. With two rule sets, a file whose padding is ambiguous can give "data" one offset in the reader and another in the converter.

I want one walker, in wave/chunk_walker.h, that both the reader and the converter use. It owns the RIFF/WAVE search limit, so kHeaderSearchLimit becomes an alias of the walker's constant. It owns case-insensitive id matching, so TWaveIn::SameChunkId just forwards to the shared function. It owns the pad-byte rule and the "fits" test, and it reads through a buffered reader so the many small header reads do not seek each time. I considered keeping the reader's NextChunk and letting the converter call into TWaveIn. That would tie the converter to the reader class, though, and it would still leave two byte helpers. A small shared module is cleaner, and the little-endian helpers move to wave/bytes.h.

While ReadHeader is being reshaped, ParseFormat now takes the walker and the chunk, and it splits into one parser per kind, with ParseExtensible deciding the kind from the sub-format. For MPEG Layer 3, the header pass records where it found the "fmt " body and the payload in CompressedParts. That way ConvertCompressed does not walk the file a second time. The IMA and MS ADPCM refills share the block handling, so they become one RefillAdpcm driven by an AdpcmLayout built from the kind's header fields. ReadFull goes away, and ReadPayload now stops at the end of the stream or at DataEnd, whichever comes first.

For truncated files I keep MissingBytes, the bytes "data" states beyond the stream, and derive FramesMissing from them with FramesHeld, which counts frames the way the kind stores them. FramesShort reports this only once PayloadEnded is set by a read reaching DataEnd. Before that it returns 0, so a caller never sees a shortfall before the delivered audio actually runs out. A file that leaves its size open also has to report 0; the walker knows the 0x7FFFF000 placeholder some tools write. ReadHeader must reset all of these fields together with CompressedParts, because the reader can be reopened.

Tests should pin down several cases. Junk before "RIFF" is still skipped, and ids that end at or past byte 8192 still fail with weNotWave. Mixed-case ids still match. For an odd chunk without a pad byte, the reader and the converter must agree on the "data" offset. "fmt " past the end still raises weChunkPastEnd. For a truncated PCM file and a truncated ADPCM file, FramesShort returns 0 until the last read and the exact missing frame count after it. An open-size file reports 0. The MPEG Layer 3 conversion should still produce the same image using the recorded parts.